The sign-in test's data table carries an "accepted" column that only restates what the "secret" column already tells: a row is accepted exactly when its secret is the correct password. Someone adding a row has to keep the two columns in step by hand, and a mismatch would make the test expect the wrong outcome. The table should say each fact once, so that the expected outcome follows from the secret itself. The rows and checks should stay the same, and the rows should be shorter and easier to scan.

Today signIn_data declares four columns: trigger, buttonEnabled, secret and accepted. Every row with the password as its secret has accepted set to true. Every row with any other secret ("wrong", "two words") has it set to false. signIn fetches accepted and branches on !accepted to check the failure state. That state is the status label's accessible name "Sign-in failed", the e-mail field still holding me@example.com, and the password field still holding the secret. So the boolean is fully determined by the secret, and it is a second place to keep in sync. The only thing it could express beyond the secret is a row where the correct password is rejected or a wrong one accepted, and no row does that.

I'll drop the accepted column and its QFETCH. The branch becomes secret != password. A comment on the secret column records the rule that only the password is accepted. I could keep the column and assert it agrees with the secret, but that only adds more to maintain. Deriving the outcome is the plainer choice. Without the trailing boolean, the rows that were split across lines now fit on one, which makes the table easier to read. The comments on "Return on Cancel" and "blank in the password" stay where they are.

Nothing else in signIn needs to change. The call log comparison already uses secret directly, and showLogin(secret) is untouched. The test should still check every trigger with the correct password and reach the failure branch for both "wrong" and "two words". The latter is the case where the comment says the failure shows before the click returns. The checks themselves stay as they are; only their input is derived. Other data-driven tests probably have the same kind of derivable column and could be tidied the same way.